The source lookup behind the symbol list and the memory report keeps every answer it has given, keyed by section and offset. It also holds a pool of interned file and function names. On a large image with hundreds of thousands of symbols, that table grows as large as the symbol count. It costs more memory and hashing than it saves, because few symbols share an address. I want the lookup to stop holding per-address answers. It should still report canonical file names, with each distinct file name made canonical only once.

Today SourceLookup::find places a key of section and offset into an unordered_map of answers. On a miss it calls NearestLine::find. It then stores a found flag, a line, and numbers for the file and function names. Those numbers index a deque of strings, and a string_view index sits over the deque. canonical_file maps each returned file name to the interned number of its canonical form. The design assumes many queries repeat an address. A large image has hundreds of thousands of symbols but only a few hundred source files, and distinct addresses are nearly as many as symbols. So the answer map mostly holds entries that are never read again, and each entry carries hash-node overhead.

I will drop the answer cache, the name pool, the string_view index and the no_name sentinel. I keep one map from the returned file name to its canonical string. canonical_file then returns a const reference into that map, and find copies it into loc.filename. Canonicalising is probably the costly part, and it only needs doing once per file, so that is the one piece worth keeping. Function names are copied straight from what the lookup returns. I could keep the answers and intern less, but the entry count itself is the cost.

The rules for filling loc must not change. When the lookup fails, find returns false and leaves loc alone. When file is null, filename and function name are both empty. A function name is reported only when a file is present. Because loc may be reused, both strings must now be cleared explicitly. In the test, the "fresh memo per pass" comment goes, and the memoisation test is renamed. That test should check that repeated and shuffled queries give the same answers.